The window shows a DevEUI however it arrived. A value the device reports may come back dashed and lower-case, a loaded file's value may be plain, and a typed remote DevEUI keeps whatever form was entered. Every DevEUI in the window should look the same: upper-case byte pairs joined by dashes, like 70-B3-D5-7E-D0-00-12-34. Then values are easy to compare and read aloud.

Right now updateGui sets deveui_lbl from the "param" attribute of dev_eui_lbl with only toUpper(), and setCurrentFwVer does the same with devEui. So the dashes stay however they were. "70b3d57ed0001234" is shown as one block, and "70b3-d57e-d000-1234" keeps its odd grouping. I want one static formatter on DeviceInterface, next to isValidDevEui, and both labels should call it so they cannot drift apart. I could also format inside each call site, but that would repeat the same logic. The formatter strips the dashes, upper-cases the text, and joins pairs with "-", but only when isValidDevEui accepts the text. Anything else, such as "70B3", an over-long string or an empty one, is only upper-cased, so bad input is never regrouped into something that looks like a real DevEUI.

The remote DevEUI line edit in connectRelay should also be reformatted on editingFinished, but only for valid text, so the user's partial typing stays as typed. The existing devEuiBytes test data can gain a "shown" column. It should cover the dashed, device-lower-case, plain, dashes-anywhere, short, long and empty cases.